The save and load dialogs each declare the same drive, folder and file controls. They reach the shared browsing behaviour through free functions that take the form and its controls by reference. I want that shared browsing to belong to a common dialog type, so it is no longer hand-wired per dialog and the two dialogs cannot drift apart.

Today TForm3 and TForm4 each declare DriveComboBox1, DirectoryListBox1 and FileListBox1. Each constructor calls WireFileBrowser, passing itself and the three controls. That chains drive to folder, and folder to file list. It hooks the caller's change callback, and on show it sets the default cursor and re-reads the list; it also re-reads the list on close. SetFileDialogSize(*this) sets the 1000 by 600 size with a 600 by 300 minimum. The handlers are anonymous lambdas that capture references, so they cannot be named or called on their own.

I will move all of this into a TFileDialog base deriving from TForm. It owns the three control pointers, exposes named handlers (OnShow, DriveComboBox1Change, DirectoryListBox1Change, FormClose) and a protected BindBrowser and SetFileDialogSize. Each dialog still creates the controls in its own tab order, so BindBrowser must run after they exist. That is why it stays an explicit call and is not done in the base constructor. The OnShow member hides the TForm::OnShow event, so the binding must qualify it. The headers switch to the base class and the .cpp files change their includes. A test should check that picking a drive updates the folder list and that showing the dialog re-reads the file list.